Computing the changed span between two versions of a document walks the common prefix one byte at a time, which gets slow on large documents where an edit lands far from the start. It should return exactly the same span as today, only faster.

Today `changedSpan` counts the shared prefix byte by byte up to `shorter`. It then steps back while the byte at `prefix` is a UTF-8 continuation byte, so the span never starts inside a character. After that it counts the shared suffix, bounded by `shorter - prefix`. For an edit near the end of a big file, that first loop touches almost every byte one by one. The text helpers now have a `commonPrefix` on string views that compares 4096-byte blocks with `memcmp` and finishes the tail byte by byte, and `canonicallyEqual` already uses it. I want to call it here rather than keep a second, slower copy of the same logic.

The helper returns the same length as the loop did, so the continuation back-off and the suffix loop stay as they are. `shorter` is still needed for the suffix bound. The suffix loop could get the same treatment later. I should confirm that this file includes the text header. Tests should cover these cases: identical texts; one text being a prefix of the other; a difference at, just before and just after a 4096-byte boundary; and a differing multibyte character whose lead byte is shared, so the span start still backs up to the lead byte.